When a clerk reopens an older pay month, January after February brought a raise, the employee window shows today's master data rather than the values that month was calculated with. To redo January correctly the clerk has to remember and retype the old salary; if they forget, January is silently recalculated on the raise. Opening a calculated month should show its own basis, say once which values differ from the master data, and recalculate on them. The employee file must keep its current data, and later months must still use it.

Today, loading a stored period fills the window with the period's amounts but takes every master-data field from the employee record. The scenario test that pins this down chooses January 2020 and expects GehaltEdit to read 3600,00. The clerk then types 3000 by hand before recalculating. The employee file does stay untouched and the older-period notice appears. But a month's basis, such as salary, overtime rate, groups and days, lives only in the clerk's memory, and one missed field pays January on February's figures.

The cause is the decision that the window always mirrors the employee record. I don't want to swap that for copying the period back into the employee, because that is exactly what would undo the raise. Instead, each master field the period holds a copy of is shown from the period, or from the record where the record is the better source. Names, address and bank details come from the record, and the location comes from the period unless it is zero. When any shown value differs from the master data, a notice names the month, the field, both values and that a recalculation uses the month's values. Saving the window as the employee file still writes the master data only. So the older scenario flips: choosing the year already shows January, because the month is 1 when the window opens, so the notice about 3.000,00 against 3.600,00 comes before the month is even chosen. GehaltEdit reads 3000,00 without typing, and the bank field still shows today's account.

I want a full scenario with real tariff figures, so the arithmetic proves which salary was used. Huber is created at 2500 with overtime rate 20, and January nets 1777,82. Then the salary is raised to 2800 and saved, and February is calculated at 2800. Going back to January must show 2500,00 and 20 with the notice. Overwriting shows the older-period notice, and the result is 269,18 wage tax and 1777,82 net again. Adding five overtime hours and overwriting once more gives 2650 gross, 294,67 tax and 1875,15 net, without a second older-period notice. March, chosen straight after January, must show 2800,00 again, so the period values must not linger as if they were master data. Afterwards the employee holds 2800 and rate 20. Since a month may have several records, I keep the last one per month and check January's salary, gross, tax, net and SV base, plus February and March at 2800. January's payslip must print the same 2650.00, 294.67 and 1875.15 lines.

The newest month needs its own case. February is calculated at 2800, then a raise to 3000 and a new account are saved. On reopening, February shows 2800,00 after its notice. Recalculated, it stays at 2800, while the employee keeps 3000 and March shows 3000,00. The stored February record carries today's account number.

An existing test, ChangingTheMonthLoadsThePeriodOfTheKeyShown, builds periods from the sample payroll while the clerk is set at 3000. Its period factory should set gehalt to 3000, so no unexpected salary notice interrupts a test that is about keys. Other tests that open periods with differing copies will probably need a queued "ok" as well. The field list also needs its own guard: each period-held master field is listed exactly once, and each listed control really is a master field.